The fake Hall of Fame ticket server that these round and submission tests rely on lives privately inside this one test file, so other test files that need a server handing out tickets cannot use it. It also fixes the client's time limit at 0.5 s and accepts the is_highscore delay only through its constructor. I want it shared across test files, with the limit chosen by the caller and the delay settable afterwards. Separately, the silent-server probe test's 1.5 s bound is tighter than what it claims to check, that the server is waited on for only one limit, so it needs loosening.

Today this file defines, in its anonymous namespace, the good_round constant, a ticket_json helper that builds the new_round answer, and a TicketServer class. TicketServer wraps a LocalHttpServer with four routes. new_round answers with a fixed status and body. is_highscore sleeps for a delay given to the constructor and then says "true". send_score answers "ok". get_scores returns an empty board. The new_round and send_score handlers record their requests under a mutex so the tests can count tickets and inspect the last request per path. The constructor ends by calling point_client_at with the server's port and a hardwired 0.5.

The need is reuse. Other tests will want the same ticket-handing server, but it is stuck in this file's anonymous namespace. I will move the class and ticket_json into a shared test header, ticket_server.h, and include it here. That lets me drop the mutex and thread includes from this file, because only the helper used them. good_round is specific to these tests, so it stays here in a much smaller anonymous namespace. Whether other files still include the thread header for their own reasons needs a look when I write the header.

While moving it I want the constructor to stop baking in two choices. The 0.5 s limit that point_client_at receives becomes a constructor argument, since other suites may want a different limit. The is_highscore delay, which only one test uses, moves out of the constructor into a setter, delay_is_highscore, called after construction. The alternative the existing signature suggests is to keep adding defaulted trailing parameters, but the order gets awkward once the limit sits beside the delay, and a setter reads more clearly at the single call site. Because the is_highscore handler runs on the server's thread, the delay it reads will probably have to sit behind the same mutex or be an atomic, and the header has to handle that. The test EveryExchangeTellsWhetherTheServerIsThere then builds the server with 0.5 and sets a 1500 ms delay. That keeps its intent: is_highscore(5) gets cut off by the 0.5 s limit and returns false.

Every other TicketServer in this file is built with just status and body. So the limit argument needs a default of 0.5 for those calls to behave as before, and the new header has to provide that default. I will check the remaining constructions in the file against the new signature.

Separately, ASilentServerIsWaitedForOnce expects two exchanges, both "none". It then asserts that the first took at most 1.5 s. The point of the test is that a silent server is waited on once, for one limit of 1 s, not twice. A bound of 1.5 s leaves only half a second of slack on a loaded machine, yet it is not what the test claims to guard. The real failure would be two limits back to back, about 2 s. So I will assert strictly less than 2.0 s and attach the message "more than one limit of 1 s", so that a failure says what went wrong.

As for what the tests pin down: behaviour should stay identical apart from the probe bound. Ticket counting, last-request inspection and the cutoff of the delayed is_highscore must all keep working through the shared helper. The probe test should still fail if the first exchange ever spans two limits.